Each page repeats the same boilerplate. It sets up its banner timer and advert-label press handlers by hand, and it spells out the same fixed-border, 0xECECEC, initially hidden window definition. The pages should share that setup so they cannot drift apart and stay easy to read.

Right now SkinPage's constructor assigns 时钟1.onTick to a lambda calling StepAdvertColors(透明标签1, nullptr) and sets 透明标签1.onLeftButtonDown to OnAdvertLabelPress. Its Definition() builds the whole WindowDefinition literally: place, Border::Fixed, background 0xECECEC, visible false, then the controls. Pages with two advert labels (SplitPage, ReplacePage) probably do the same, with a second label and their own definitions. I'll declare two helpers in the banner header beside StepAdvertColors and AdvertLabelRow, since that is where the shared banner pieces already live. One binds a timer and one or two labels. The other takes a place and a vector of ControlRow and fills in the common fields.

A nullable second label mirrors StepAdvertColors' existing signature, so the one-label skin page passes nullptr. The bind helper must also skip the press handler when the second label is null. The tick lambda captures first by reference, which is fine because the labels are page members. The header needs <vector>. A test should check that a tick steps both labels, or only one when the second is null, and that the definition keeps the fixed border, the 0xECECEC background and hidden visibility.